The serial-upgrade tests for an absent port fail on a loaded machine even when the worker does nothing wrong. The test that measures how much processor time the worker's thread spends waiting for its port uses a fixed ceiling, and on a busy host every wake-up costs more. The thread-interruption test can see the cancel before the thread has finished. The replug timing test stamps the moment after the replug, so the replug's own time is not counted. These tests should judge the worker's waiting fairly under load and stop failing for reasons that are not the worker's.

Right now absentPortStopsOnThreadInterruption reads the worker thread's CPU clock over a window of about four seconds. It turns that into a share of one core and requires it to stay under kMaxWaitShare, which is 3 percent. That is an absolute bound. On an idle machine a thread that wakes every stop slice costs very little. On a busy machine each wake costs more: scheduler overhead, cache misses and contention. The share can then cross 3 percent even though the worker's port lookups are cheap. The test is meant to catch the case where each look costs too much, like listing every port at each look, which once took about a quarter of a core. It is not meant to catch the plain cost of waking up.

So I want a baseline taken on the same machine at the same moment. I'll start a second std::thread that waits the way the worker does. It calls sleepUnlessStopped with slices of 2 * kStopSliceMs, checks its own atomic stop flag through stopRequested, and never looks for a port. I'll read its CPU clock with pthread_getcpuclockid, measure both threads over the same window, and assert that the worker's share minus the reference share stays under kMaxLookShare, set at 2 percent. Load then raises both numbers together, and only the extra cost of looking counts. I considered making the fixed ceiling larger instead. That would hide the problem on fast machines and still fail on slow ones. Counting looks the way other tests do through PortFolderLooks proves the count, not the cost, and cost is what this test is about. Using the shared sleepUnlessStopped from foundation/StopWait.h keeps the reference honest: it waits the way the worker waits, not in some way I made up.

Edge cases. The reference thread must always be stopped and joined, even when a QVERIFY fails early, so a qScopeGuard will set its flag and join it. Its clock id has to be ready before I read it, so I'll wait for haveReferenceClock with QTRY_VERIFY_WITH_TIMEOUT. The failure message should carry both raw numbers and both shares, and the same text goes into qInfo, so a failing run says what it saw.

At the end of that test, thread.wait(5000) is wrong. The thread's quit arrives through events on the test's thread, and a plain wait blocks that thread, so those events are never served. The spy can see the finish before the quit has been handled. Polling thread.isFinished() with QTRY_VERIFY_WITH_TIMEOUT keeps the event loop running.

In absentPortStartsOncePluggedIn, pluggedUs is stored after sim.replug(). Any delay inside replug, or a pause the busy machine takes right after it, therefore falls outside the timed interval and makes the worker look faster than it is. Storing the timestamp just before replug puts that time inside what is measured, and the test should count it against the worker fairly. I'll update the comment to say this.

Other tests in the project are being hardened against load in a similar way, with ThreadGapMeter and with unique port names. Those are separate pieces. Here the test should pin down that port lookups add under 2 percent of a core beyond an equal waiter, and that cancel-by-interruption still completes promptly with the "Serial upgrade cancelled" status.